The fake RTSP server sends every asset in real time, which makes tests of copying a cloud recording to a local file very slow. It also gives no record of what it actually sent, so a test cannot check that the copied file is complete and correct. I want a per-asset `pace` setting that plays an asset that many times faster than real time while still reporting positions in media time. I also want each session to log, when it ends, how many transport-stream bytes it sent and their SHA-256, so a copied file can be compared against it.

Today the connection paces media purely from the stream's own clock. `StartMedia` and `SendDueMedia` set `nextDue_` to `mediaStart_` plus the nanoseconds returned by `stream_->Next(pending_)`. `SendDueMedia` derives `dueNs` from `nextDue_ - mediaStart_`, presumably to build the RTP timestamp. Separately, both `Process` and `Position()` compute the play position as `basePosition_ + scale_ * elapsed wall seconds`. `Process` uses that to stop at `asset_.duration`. So one media second always costs one wall second, and a copy test waits for the whole asset.

I add a server-side pace factor instead of leaning on `scale_`. `scale_` is what the client asks for through the Scale header. Overloading it would change what the client sees and negotiates. Pace should be invisible at the protocol level: the client gets the same bytes and the same media timestamps, only sooner. So I divide the value from `Next` by `asset_.pace` when scheduling `nextDue_`, and I multiply the wall offset back by the pace when computing `dueNs`. That keeps timestamps in media time. I also multiply the elapsed term by the pace in both position formulas. That way `GET_PARAMETER`-style position reports and the end-of-asset check in `Process` stay in media seconds and agree with the faster sending. The settings reader already constrains `pace` to an integer from 1 to 16, defaulting to 1. With a pace of 1, every formula reduces to what it is now.

One small wrinkle is integer division. Dividing the nanosecond offset by the pace truncates, and multiplying the wall offset back can differ from the stream's value by up to pace−1 nanoseconds. That is far below anything the RTP clock resolves, so I accept it rather than carry fractional time.

For verification, I keep a running SHA-256 in an `EVP_MD_CTX` and a byte counter, both declared in the header next to `datagrams_`. I hash only `pending_`, the TS payload, and not the RTP header. That way the digest matches what a client writes to disk whether the transport is RTP or plain UDP. I count and hash only when `sendmsg` returns positive, so dropped sends are not claimed. I create the context lazily in `StartMedia` only if it is still null, so a PLAY after a PAUSE keeps accumulating into the same session digest instead of restarting it. At the end of `Process`, after the existing datagrams line, I finalise and log the byte count and hex digest. If no media ever started, the context is null and the digest prints empty. The destructor frees the context, and freeing a null pointer is harmless there. The header now includes `openssl/evp.h`. The build probably needs linking against libcrypto, which still needs a look.

Other pieces move along with this. The asset settings reader accepts `pace`, and the scenario's cloud recordings gain `mediaSeconds` and `pace`. Those presumably feed assets served by this connection, and that wiring is worth confirming. The client side gains a file move with a copy fallback, which is what produces the local file to compare.

A test should pin down several things. An asset with pace 4 should finish in roughly a quarter of its duration in wall time, while reported positions still reach the full duration in media seconds. With pace 1, timing and positions should be unchanged. The session-end log line should report a byte count that is a multiple of the datagram size, and a SHA-256 equal to the hash of the file the client saved. A session that pauses and resumes should still produce one digest covering all the bytes sent.